The benchmark times the whole render against decoding alone, and from the rest it times only the true peak in isolation, the renderer's own and libebur128's. When the full report turns out slower than expected, nothing says where the time goes. I would like the two other expensive parts of the analysis measured on their own as well: the loudness of the file and of its fold, and the engine's bands. Each should be timed on the same minute of the mix in memory, handed over in the renderer's 512-frame blocks and reported as a multiple of real time, so the results compare directly with the true peak figures.

Today BM_TruePeakAlone does everything itself. It opens mix.wav through AudioInput, reads sixty seconds into a stereo buffer and builds an interleaved copy for libebur128. Then, inside the timing loop, it feeds either meter 512 frames at a time, records each iteration's steady_clock time with SetIterationTime and reports times_real_time as 60 divided by the mean iteration time. If the read comes back short it calls SkipWithError, but it then carries on and runs the loop anyway.

I want loudness and bands timed the same way. Copying that body twice more would repeat the file reading, the skip and the timing three times over. So I am splitting it into three parts. The first is a function that returns the minute of the mix, held in a function-local static so the file is read once for all of these benchmarks. The second is a template that takes a callable, runs it inside the timing loop and sets the counter. The third is a small helper that walks a buffer in 512-frame blocks and passes each offset and frame count to a callback. With these, each benchmark only has to say what it measures.

The static holds an empty buffer when the read fails, resized to 0 by 0. The timing template checks for zero samples, calls SkipWithError and returns early instead of running the loop. That is stricter than the present code. It also keeps the loudness and band benchmarks from reading pointers into an empty buffer. The true peak benchmark still builds its interleaved copy before timing, and on failure that copy is simply empty, so the error path stays harmless. Because the static is filled only once, it has to be first used inside a benchmark, after main has set up the framework and the files. The files getter is already used the same way, so this is probably fine, but it deserves a look given the note that files are set up and torn down around every benchmark. If the files really do go away between benchmarks, the static still holds the audio in memory, which is what we want here.

For loudness I create a Loudness of the sample rate and 2 channels, add each block and read measure().integrated so the work is not optimised away. I am assuming Loudness::add takes an AudioBuffer plus a frame count. To avoid copying, each block is a non-owning AudioBuffer built over the minute's read pointers with a start offset. That needs a const_cast because the constructor wants float* const*, but Loudness should only read from it, which I still need to confirm. Following the comment I want to write, Loudness covers the file and its fold using libebur128 together with the renderer's own true peak, so its header has to be included. For the bands I prepare a BandMeter at the sample rate, call process with the left and right read pointers for each block, and pass read() to DoNotOptimize. That needs the dsp/BandMeter.h include and assumes those signatures.

The meters are built inside the timed region, as the true peak benchmark already does, so setup cost counts against each part the same way. The last block of the minute can be shorter than 512 frames, and the helper handles that with std::min, just as the present loop does.

Both new benchmarks get registered with five iterations, manual time and milliseconds to match the others. The header comment has to mention the loudness and the bands as well. To check the work, I would run the benchmark and confirm that all four isolated cases report times_real_time, that the true peak numbers stay in line with what the old code gave, and that with the mix missing each case skips cleanly with "the mix could not be read".